In parseGuid, the hex-digit conversion is one long line of nested conditional expressions. It is hard to read and review, and it overruns the line width used elsewhere. It should be laid out so each digit range reads clearly, with no change in behaviour.

Inside the loop in parseGuid, every non-separator character is mapped to a nibble value by a single chained ternary. Digits '0' to '9' give c - '0'. Uppercase 'A' to 'F' and lowercase 'a' to 'f' give their value plus 10. Anything else gives -1, and the following check rejects it. The logic is right, but packed onto one line it is tiring to check, and a reader could easily misread which branch belongs to which condition.

I want to keep the expression exactly as it is and only lay it out differently. Each range goes on its own line and the conditions are aligned, so the three cases and the -1 fallback line up in columns, the way a clang-format style for chained conditionals would place them. I could pull it out into a helper function, but that adds a name and a call for what is purely a readability fix, so I leave it inline. Because the branch order, comparisons and results stay the same, existing tests should pass unchanged. They should still cover mixed-case hex and a non-hex character returning false.